Saving the changes to a list pane goes wrong in three ways. If two entries exchange names, the save fails because the first rename runs into a name the other row still holds. If an entry is renamed to the name of a row another user added meanwhile, the user sees a raw database key error. And every changed entry writes all of its columns, so it silently overwrites cells another user changed since the list was read. The save should allow name exchanges, and it should refuse a clashing rename with a clear message that names the row. It should write only the cells the user actually changed.

Today `SaveRows` first deletes every stored name that no row keeps. Then it walks the rows. A row with no stored name, or whose stored row `TableHoldsRow` reports gone, is set aside to be written fresh. Every other row is updated on the spot with `MyUpdateRecord(table, row.storedName, row.record)`, and that record holds every column. So renames happen one at a time, in list order, against a table where the other rows still carry their old names. When A becomes B and B becomes A, the first update lands on a name that is still taken, and the table's key refuses it. The user then gets the database's wording, not ours.

The same order causes the second problem. A rename onto a name the list never knew about, such as a row another user inserted after we read the table, is only caught by the key, and again in the database's words. The third problem is the full record. A user who edited one cell still sends every column. Any other cell another user changed meanwhile is written back with what we read. The header now gives `ListRowToSave` a `changedColumns` list, filled by the pane side with the changed cells and always Name. An update should send only those fields. When the list is empty, meaning a row written anew, the whole record goes.

My plan keeps deletions first, and I note each deleted name in a `leaving` list. Then I sort the rows into `own`, the rows whose stored row still exists, and `fresh`. A row in `own` whose name differs from its stored name also adds its old name to `leaving`. Before anything is renamed, I check each renamed row with `FindTableRow`, which ignores letter case. If a row holds the new name, is not this row, and is not leaving, I refuse the save with a Caution message. The message names the holder and suggests another name or reconnecting, and the function returns false. The call runs in one transaction, so the deletions already done are rolled back. A case-only rename probably finds its own row as holder, and the `*holder != row->storedName` test lets it through.

To allow exchanges I use two phases rather than trying to order the renames. Ordering cannot break a cycle. First, each renamed row moves to a temporary key that no real name can bear: a leading 0x01 character plus "renaming" and the row's index, so the keys are distinct. Then every `own` row gets `MyUpdateRecord` against its current key, either that temporary name or its unchanged stored name. This sets the final Name together with the changed columns. Both phases sit inside the same transaction, so the temporary names are never committed.

Fresh rows are still written whole with `WriteTableRow`, after the updates. The `ColumnsToUpdate` helper copies fields from `record` in their order, keeping only names listed in `changedColumns`. It depends on Name always being in that list, which the header promises. I want to look again at whether a fresh row's name could meet a name another row just took, but that path is unchanged here.

Tests should pin down several things. Swapping two names in one save must succeed and keep each row's other cells. A rename onto a row added behind our back must be refused with nothing written, including the deletions. Editing one cell must leave another user's edit to a different cell of the same row in place. A row written anew must still take every column, as the Mailsent round-trip test expects for a whole-row save.